Keyboard users cannot reach some buttons in the main window with Tab, so pressing Space never activates them. Every named, visible button should be reachable by Tab focus. The input-method tests should check this and fail with a readable list of any button that is missed.

The existing test in InputMethodsTest builds the window and collects checkable controls. It compares sorted object names against a QStringList. When that comparison fails, gtest probably prints the list in a way that is hard to read. Joining the names into one space-separated std::string makes any mismatch show up as plain text, so I use that form both there and in the new check. Space only presses a focused button. A button whose focusPolicy lacks the Qt::TabFocus bit cannot be reached with Tab.

The new test calls build(false) and walks every QAbstractButton child. It skips names that are empty or start with "qt_", which are internal Qt widgets. It gathers every button without TabFocus and expects that list to be empty. It also expects more than 50 buttons, so that a window that builds with almost no buttons does not pass without checking anything. Any button that turns out to be unreachable probably needs its focus policy fixed in the window or form setup, and that still needs a look.